The command-line tool's help text, meaning the one-line command summaries and the longer usage screens, is hard-coded English and never goes through translation. Users running in another language see English help. The summary for `apply`, and the help text of the other commands, should be translatable.

Today `ApplyCommand::summary()` returns the plain literal "store an edited channel table into a memory image". No translation tool can pick it up, and nothing can swap it for a localized string at runtime. The same is true of the other commands' summaries and usage texts, so I am treating all of them alike. In each case I mark the literal with `TARN_TRANSLATE_NOOP` under the context "tarn::cli::Help" so extraction finds it, then pass it through `CliText::help` to look up the translation when it is needed. A runtime-only translate call without the NOOP marker would leave the string invisible to extraction. Marking alone, with no lookup, would never localize anything.

This header needs `common/Translate.h` and `tools/cli/CliText.h` included. The command name "apply" stays literal because users type it. A test should check that under the default locale the summary still reads exactly the old English text. It should also check that one shared context makes all the help strings show up in the extracted catalog.